When a simulator is already running with `--link PATH`, starting a second one with the same `--link` quietly takes the link over. The host then opens the wrong pseudo-terminal while the first simulator keeps running. I want the second simulator to refuse and exit with status 2. Its log should name the running one by pid and device path, and the link should stay as it was. A simulator that was killed must not block the next one. A link the user has since pointed elsewhere must be left alone.

Today `DeviceLink::Place` calls lstat on the path. If the path is a symbolic link, it unlinks it and places its own, no matter who made the old link. Only a file that is not a symbolic link is protected, with the "is not a symbolic link" message. The destructor already removes the link only if it still reads back as this simulator's device, so a user's repointed link survives a clean stop. There is no notion of an owner that is still alive, so a stale link and a live one look the same. I will move the class into its own header and give it that notion.

Checking whether the link's target still exists would not tell stale from live. Pseudo-terminal device paths get reused, so a dead simulator's target may well exist again. Instead I want a lock file beside the link that the running simulator holds, probably through an advisory lock that the kernel drops when the process dies. A killed simulator then leaves the link and the lock file behind but holds neither, and the next one can take both. The lock file also has to record the owner's pid and device path, so a refused start can name them. A clean stop removes the lock file. It also removes the link, but only if the link still points at our device.

The test needs the owner's pid, so the `SimProcess` helper has to expose it. The test should pin down several things. A second simulator fails, exits with 2, and its log contains "pid N on PATH". The link still points at the owner's device. After the user repoints the link to /dev/null, a clean stop leaves it there and removes `.tty.lock`. After SIGKILL, a fresh simulator starts and the link points at its device.